If a drag on the photo strip is interrupted, for example because the window is hidden, the release never arrives. The strip then stays stuck in drag mode and ignores later presses. Hiding the strip should end any drag and clear the drop target. Afterwards, clicking a photo should select it normally and leave the album order unchanged.

Today, CLREffectWnd::mousePressEvent returns early whenever m_dragging is set. The drag only ends in mouseReleaseEvent, so if that release goes to another window, every later left press is dropped. The strip keeps reporting Dragging() and a live DropTarget() until something resets it, and nothing does. I'll add a hideEvent that stops m_repeat, clears the arrow state and calls EndDrag() if a drag is running. I'll also make a press that arrives mid-drag end the stale drag instead of being ignored, since the window can lose the mouse without being hidden.

The abandoned drag must not move anything. I'm assuming EndDrag() only clears drag state and does not drop; that still needs a look. The step entry can set the current cell through the album, so paintEvent should resync m_lastCurrent from m_album.CurrentIndex(). The test should start a drag from cell 0 to cell 2 and then hide the strip. It should check that Dragging() is false and DropTarget() is -1. After showing the strip again, a click on cell 1 should make index 1 current, with the album order unchanged.